Today a connection that logs in is trusted to write for any store, so nothing stops one store's client from posting or asking on behalf of another store. We want a store's login to limit it to its own store. Clients should be able to learn from the log-in reply that this limit applies.

The protocol header defines return codes in the rc namespace, with kTooLarge and kOtherPosting both "05". It also defines a bit set announced in the log-in reply count, which has only kKeyedPostings = 1. The connection loop will now remember which store a session logged in as. It will also refuse requests that fall outside that store, and offline POSTKY postings that lack their code. Those refusals need a return code. I'm reusing "05" as kOutOfScope so that older clients already treat it as the existing refusal class, rather than adding a new value they may not know. The new name documents the reason. Clients also need to know that the session is store-scoped. So I'm adding kStoreScoped = 2 as the next bit after kKeyedPostings. Services that predate keyed postings still answer 0.

What else still needs a look: where the log-in reply builds its count, so that it ORs in kStoreScoped for store logins, and the outOfScope check itself. Tests should pin four things. A store login's reply carries bit 2. A request for another store gets "05". An offline posting without its code gets "05". A non-store login still lacks the bit.